Reprinting a box label from the label window blocks on its own thread and nests an event loop while the printer answers, and a dead printer can take seconds. The reprint should go through the station's label printing path without blocking. The outcome should show only if the window is still open. A label should also be drawn at the resolution it was archived with.

Right now Reimprimir spawns a QThread for ReimprimirEtiqueta and then spins a QEventLoop until that thread finishes. A QPointer guards against the window being deleted meanwhile. The nested loop re-enters the UI, and a reprint on a separate thread runs beside the station's own label traffic instead of through it. I'd rather the window not own any thread. So the Contexto gets an executar callback, a function that takes a task. The station passes one that hands the task to its label worker, and when executar is empty the task just runs in place. The task catches db::Error and std::exception into a refusal text. It then posts the outcome back with runOnUiThread, queued, to a QPointer of the window, and a new mostrarReimpressao puts it on screen. Reimprimir returns right away, having disabled the button and shown a "Reimprimindo em" message. I'll document that and add a reimpressaoConcluida signal for callers.

The header needs ReimpressaoEtiqueta.h for ResultadoReimpressao and <functional>. Since EtiquetaArquivada now carries pontosPorMm, carregar should prefer it and fall back to the station's value only when it is not positive. A test should check that closing the window before the task completes touches nothing. It should also check that an empty executar still shows the outcome, and that an older row draws at the station's resolution.